Surveys that run past the end of 2029 are imported wrongly. A two-digit year such as "30" has to mean 2030 everywhere: in stored vehicle dates, the stop date and the flow breakdown. A survey whose vehicles would land outside 2000–2099 should be refused, not stored with a date that reads back differently. When an import fails on a data error, the database, including the radar unit last used, must be left exactly as it was. The user should also be told why, not only shown the fixed data-error message.

Today the importer's `dateOf` builds each vehicle's date by formatting the start date plus the day offset as "mm/dd/yy" text and parsing that text back with `text::parseDate`. The comment says this keeps a two-digit year meaning the same as in the date queries. If the parse fails, it stores the text instead. The round trip is the trouble. Whatever century rule `parseDate` applies is what the vehicle gets, and the test comment I mean to add ("30 is 2030, never 1930") is there because that rule probably does not give 2030. A survey starting 12/31/2029 whose vehicles cross midnight is probably stored in the wrong century, and the stop date and breakdown go with it.

I want to stop the round trip. The vehicle takes the real computed date. Since the stored text can only carry 2000–2099, any date outside that range makes `dateOf` throw a `db::DbError` naming the batch and the offending date, and the survey is refused as a data error. I prefer this to clamping or picking another pivot, because a refusal cannot silently put a date into the wrong century. Year 2100 is the obvious edge. A survey starting 12/31/2099 at 23:30 with a vehicle an hour later must fail. Leap days must come out right too: 02/28/96 plus a day is 2096-02-29.

The data-error path also changes. Today, after a failure, `dataError` opens a fresh connection and deletes the header rows of the batch and the vehicle rows past a remembered `lastVehicleRow`. That cleanup can itself fail, and it leaves other side effects alone. The test admits this by rewriting the radar unit before comparing. I want the failed import to leave the database byte-for-byte as it was, unit included, so the test compares `contents` directly with no `replaceInStrings`. The cleanup helpers and their `QSqlQuery` use go away, which probably means the import's writes sit in a single transaction that is simply not committed. I still need to check the importer body for that. `ImportReport::message` gains a reason argument, so the report can carry the error text behind `kDataError`, and the test asserts the last reason is non-empty.

There is a wider move as well. Connections and entry points take a `db::Database` rather than a path, and the statement log belongs to that database instead of being a global `db::StatementLog`. So the test fixture uses `m_folder->database()` and `m_folder->statements()`. The `contents` helper builds `{path, nullptr}` because it needs no log. `init` resets the whole `Report` so reasons are cleared too. The flow breakdown tests follow the same pattern, swap `grd15min`/`grdHour` for `runBreakdown` with a `BinLength`, and take `noSurveyMessage` from the survey module instead of the stats one.

In this test file, `importStoresTheSurvey` becomes data-driven with three rows: crossing into 2003, into 2030, and onto 29 February 2096. For each row it checks the batch number, the header date as MM/dd/yyyy, the three vehicle dates, and now also `summary->stopDate` in MM/dd/yy form, so the summary agrees with the vehicles. The statistics data gains an "into 2030" row that expects start 12/31/29, stop 01/01/30 at 04:00 AM, and a six-hour total. The data-errors data gains the year-2100 row with no messages expected before the data-error one.

What must be pinned down: 2030 dates stored as 2030 in vehicles, summary and breakdown bins; 2100 refused; and a refused survey leaving every table unchanged, with a reason attached to the message. The statement-sequence test should still match its expected list once the log is read from the folder's database.